The GUI can only ask for a workbook to open, through the single-purpose file dialog. New features need a general file dialog that can open or save, takes a title, a start folder and several filters, and reports which filter was picked. Tests must be able to answer it without a real dialog.

Today MessageBoxes has AskWorkbook, which the tests can replace through SetOpenFunction. Its dialog is fixed to opening a workbook. Upcoming callers need a dialog that can save as well as open, and that offers a list of filters. They need to know which filter the user chose, for instance to decide a file's format. I add a small question struct and an answer struct next to the existing ones. The answer holds the path, empty when the user cancels, and the filter index. AskFile uses the same override pattern as the existing dialogs: a function-local static that tests set through SetFileFunction.

Without an override, AskFile joins the filters with ";;" and preselects the first one. It then calls getSaveFileName or getOpenFileName. The chosen filter string is mapped back to its index. If indexOf fails it returns -1, so std::max clamps the index to 0, and that needs <algorithm>. The header needs QStringList. Tests should check that an installed override is called with the question and that its answer comes back unchanged. They should also check that clearing the override restores the real dialog.